Tokenizing is slower than it needs to be. Every token goes through a buffer fast path that lives in a different file from the scans that measure tokens, so the compiler cannot inline those scans into the one loop every token passes through. Blanks before each token are also skipped one character at a time through the reader before the fast path looks at the buffer. I want this path to be as tight as possible while behaving exactly as it does now: same tokens, same line numbers, same token start positions, and the same fallback to the character reader.

Today `next_token` and `next_statement_token` sit in the tokenizer file and call `take_from_buffer`, templated on `measure_ordinary_token` or `measure_statement_token`. It first calls `skip_plain_blanks(ctx)`, then checks `has_pending`, measures the unread text, and on success records `token_start`, borrows the text and skips past the token. It returns a `std::optional<Token>`. The measure functions are defined in the other file, so the template's call to them probably crosses a translation unit and does not inline. Moving `take_from_buffer` and the two entry points next to the measure functions fixes that. I will also return a bool with the token as an out-parameter instead of an optional, which keeps the hot loop plain.

I will stop calling `skip_plain_blanks` here and scan the blanks directly on the unread text. A 256-entry table built from `is_space` tells which bytes are blanks, and each '\n' in the run bumps `ctx.line`. A '\r' is a blank either way and is never counted, so the line count matches the reader folding "\r\n" into '\n'. A '/' is not a blank, so the run stops there and the reader still decides about comments. The token is measured after the blanks. `token_start` becomes `position() + blanks`, and the skip covers the blanks plus the token. If the measure yields length zero, I still skip the blanks before returning false, so the character reader resumes at the same place as before.

There is one ordering change. `has_pending` is now checked before any blanks are skipped, so with a pending character nothing is consumed and the character path's `skip_white_space` handles the blanks. I think that is equivalent, but it is worth confirming. I also need to check that the measures return length zero on empty input, so a buffer ending in blanks falls back cleanly. In the tokenizer file, the helper and the entry points go away. Whether `skip_plain_blanks` and the `<optional>` include are still needed there needs a look.

Tests should pin down line numbers after runs of '\n' and "\r\n" before tokens, and `token_start` after leading blanks. They should cover blanks before a '/' comment that falls back, a pending character, and trailing blanks at the end of the buffer, each giving the same tokens and positions as before.